Saving the preview's pages to a file ("Mentés") does not behave correctly when the disk fills up partway. The user is not clearly told, and a partial file may be left that looks like a good save. A full disk should be reported as an error that says the disk is full ("megtelt a lemez"), with no success message, and the target file should be removed.

The preview test already covers saving and loading through the button seam. It checks that a cancelled dialog changes nothing and that a refused file leaves the shown pages as they are. What it does not cover is the write itself failing. I want a test that forces a write to fail with ENOSPC on the ".nyk" file only. The way to do that is a write fault hook in the disk I/O layer, set through DiskIo::setWriteFaultHook, rather than relying on a real full filesystem. The save path probably needs to go through that layer and turn errno into the Hungarian "megtelt a lemez" text, if it does not already. The hook is global state, so TearDown resets it to nullptr. That way a failing assertion cannot leak it into later tests, even though the test also clears it right after the click.

The test should pin down exactly one error, containing the disk-full wording, and an empty messages list so no "saved" notice slips out alongside it. It should also check that "masodik.nyk" does not exist afterwards. That last check is the important edge case: a truncated file on disk could later be loaded as if it were valid. The seam is cleared first so errors from the earlier steps do not count, and a new file name is queued so the dialog returns a real target. The test needs cerrno for ENOSPC and the diskio header.